When a calibration sampling run is cancelled partway, the partial average it had gathered can still be read back as a result, for example in the low-RPM TPS readout. A run that is cut short should leave no partial value behind, and the display should show the empty placeholder.

Right now CalibrationSampler::stop() stops the Timerznak and Timer1 timers but does nothing else with the run's state. So when a run ends early, because the user presses KalibAnuluj or another run takes over, whatever average was collected so far stays available. Code that reads the sampler's result afterward can pick up a half-finished value as if it were a real measurement. I'll have stop() call runFailed() before it stops the timers. That marks the run as failed, so every early exit is handled in one place and each cancel path doesn't need its own clearing. One thing I still need to check is that runFailed() does not raise a dialog or send anything that a normal stop shouldn't. I also need to confirm that a run which finishes on its own does not pass through stop() after its result is stored, because that would wipe a good result.

In the cancellation test, a dialog box is already open about a second into the run. I'll add a check at that point that tpsLowText() shows the empty placeholder "..........." before KalibAnuluj is clicked. The test already expects the wizard to close and the commandStates to read "1111 1111" afterward, but neither confirms that no partial value was shown during the run. Separately, the long line that filters for "^1F" commands in another test is just being joined onto one line.